The generation tests still lean on a run-to-end helper, RUNBLOKGENERATIONTOEND, that only tests use and that repeats what the suite's own driver, generate, already does. They also carry map-integer checks that duplicate other coverage. The helper should be dropped from the public generation API, and the tests should go through the one shared path, so the suite has a single way to run a block.

Right now RUNBLOKGENERATIONTOEND starts a generation and calls ADVANCEBLOKGENERATION until it returns Complete or Cancelled. It then calls FINISHBLOKGENERATION or ABORTBLOKGENERATION and returns that result. The NUL-symbols test calls it directly. The neighbouring tests use the suite's generate(n), which returns a GenerationRecord with an end field and a block. I am removing the helper and its header comment rather than keeping two drivers side by side. The NUL-symbols test switches to generate(20000).end. I still need to check that generate performs the same finish-or-abort step on both outcomes, and that its budget of 20000 does not cut the run short before the cancelAfterSteps(STEPBUDGET) limit this test sets up.

I am also dropping DefaultMapGivesTheSameBlockAsTheList. In the generator-function tests, HighestMapIntegerBoundsGCF4 goes too. MapRouteWithTheDefaultMapRepeatsTheDirectSymbols stays and still checks that the default map repeats the direct symbols. The rewritten NUL test must still pin down a Complete end with the phantoms active. Its checks over IGNOREPHANTOMSBLOKGROUPSTANK stay as they are. Anything else in the project that calls RUNBLOKGENERATIONTOEND needs a search before the declaration goes.